Three lookup tables that turn ELF codes into readable names each have their own row type and their own search loop. These tables cover machines, dynamic tags and special segment types. This is copy-paste, and every new table adds another copy. One shared way to name a code is wanted. Every message the loader prints today must read exactly as before.

Each table has its own row struct and loop. machineName walks MachineName rows and falls back to "machine N". tagName walks TagText rows and falls back to "tag " plus hex. specialName walks SpecialSegment rows and falls back to "segment". The loops are the same; only the key width differs: uint16_t, int64_t and uint32_t. I'll add one row type with an int64_t code, which holds all three without loss. The shared lookup takes a span of rows so the constexpr arrays pass straight in. It returns null on a miss rather than a default string, because each caller's fallback differs. Machines and tags keep theirs at the call site.

For segments I drop specialName. In placementProblem a type missing from kSpecialSegments now returns nullopt before the message is built. I still need to check that the switch only acts on types the table lists, so no real problem goes unreported; the old "segment" wording then probably never reached output. The header also probably needs to include span. Tests should pin a known and an unknown machine, an unknown tag's hex text, and placement messages for PT_DYNAMIC and the other listed types.